The libxml backend and the host document decoder each guess a file's encoding in their own way. They can disagree on the same bytes, for example on how loosely an encoding declaration is read. A parse error's source line could then be decoded differently from the text the user sees. Both should follow one sniffing rule.

In this file, both the external-DTD path (lineOfResource) and the main document's error callback call decodeBytes(*bytes, sniffEncoding(*bytes)). Today sniffEncoding is the backend's own helper. It checks the marks and the UTF-16 shape of "<?". It accepts anything starting with "<?xml", looks for "encoding" only in the first 256 bytes, and takes whatever sits in the next pair of quotes. The host decoder uses a stricter declaredEncoding: it needs whitespace after "<?xml", an '=', and a bounded declaration. So the two can report different encodings for the same file.

I'm moving the backend onto the shared sniffer, which returns a structured result. Here only its name field matters. decodeBytes still handles a leading UTF-8 mark itself. Line numbers count from the start of the text, so the mark should not be cut off before decoding. I'll wrap the sniff-then-decode step in one small local helper so both call sites can't drift apart. The backend's test should stop asserting sniffing and only check decodeBytes against an explicit encoding. Sniffing cases belong with the shared sniffer's own tests, which probably still need a look for the UTF-16 and declaration edge cases.